When a line or arrow is resized so it runs past the edge of the page, it gets trimmed the way a box does: the overhanging width or height is cut off on its own. That bends the mark to a different angle from the one the user drew. A line or arrow should instead be shortened along its own direction, whichever way it points, and end just inside the edge it crossed. Boxes should keep being trimmed at their far sides. Status messages should also name marks the way the user knows them, for example "Note moved" or "Box moved" rather than "Text moved".

Right now, when a record's size would take it off the page, the width and height are probably clamped separately at the far edges. That is the right rule for a box. A line or arrow is a different case: its width and height are a signed vector from its start point, and either one can be negative. Clamping one component while leaving the other alone changes the slope. A line dragged to the right past the edge with w 200 and h 100 would come back with the same h but a smaller w, so it would point somewhere the user never aimed it. A negative w pointing past the left edge may not be handled at all by a far-side clamp.

I'll move the fitting into its own small unit, fit_size_into_page(record, page size, margin), in markup/page_fit.h. It returns whether anything changed, so callers can report a pull-back. For line and arrow it works out a single scale factor for each edge the end point crosses. For a positive w that is the room to the right edge less the margin, divided by w; for a negative w it is the room to the left edge less the margin. The vertical bound is handled the same way, and the smallest factor wins. Both components are multiplied by that one factor, so the direction is preserved exactly. The start point never moves. Boxes keep their existing far-side clamp. I'm choosing a uniform scale over clamping the end point to the nearest edge because clamping the end point again distorts the angle, and pulling the end point back along the line is what the user expects.

A few edge cases need care. When both edges are crossed, the nearer one, meaning the smaller factor, has to win. A level line has h 0, so it must never be divided by zero and only its horizontal bound should count. A mark already inside the page must come back untouched, with the function returning false.

The test should cover right, left and top crossings with exact expected sizes and a two-edge case where the smaller factor decides. With a 600 by 800 page and a margin of 4, those expectations are 96 by 48, -96 by 24, 50 by -46 and -44.16 by 96. It should also cover a level line, a box cut only in width, and an untouched line. Each case should assert that x and y are unchanged and that the return value is true exactly when the size changed.

The status messages currently say "Text moved" whatever was moved. They should use the user-facing names, so I'll pin down kind_label's mapping for every kind in the same test file: text to Note, ink to Signature, rect to Box, ellipse to Circle, check to Tick, highlight to Highlighter, sparkle to Mark, with line, arrow, cross and star capitalised. The viewer tests expecting "Note moved" and "Box moved" will then follow from this mapping.